A port that will not open is reported through its own exception type. The other failures use the project's usual error type, which carries a category, code, port and hint. So callers need separate catch paths, and the message and hint are built elsewhere. Wanted: the port failure reported like every other fatal error, with esptool's wording and the same hint on the way out. The Session header comments should describe this.

Right now open_serial_port throws PortOpenFailed, a runtime_error that holds only the path and errno. Session::reopen_port catches it to try other USB candidates. reset_reopening swallows it while waiting. wait_for_board has one catch for PortOpenFailed and a second for FatalError, with the same body. The diagnosis message is built apart from the serial layer. I will replace the class with a port_open_failure() factory. It returns a FatalError in the port_unavailable category, with errno as the code and the device as the port. Its message follows esptool's two lines and ends in a newline so the hint stands apart. Catch sites will then check the category instead of a type. That matters in reopen_port: other fatal errors must still propagate, so I rethrow unless the category is port_unavailable and there is a USB identity.

The tolerant loops will use completed_tolerating with a one-element set holding port_unavailable. In wait_for_board the two catches merge into one. When it gives up, the rethrow must keep the lost error's hint and use message() rather than what(). In this header, the connect and reopen_port comments should name FatalError (port_unavailable) instead of PortOpenFailed. Tests should build the failure from the serial layer, pass it through with_default_hint, and check the per-errno hints. They should also run a command against a missing device and confirm the message and hint.